The archive view of yrd-peek reads the whole archive into memory before it walks the local headers. A file made of many small, back-to-back headers therefore costs memory for the entire file, up to the input size cap, even though the walk only ever reads the headers. The same holds when a single member is pulled out of an archive. Archive inspection should cost memory roughly in proportion to what the walk actually reads, and the existing error lines on standard error should be kept as they are.

Right now ReadInputFile copies the whole file into a std::vector. WalkLocalHeaders, FindArchiveComment and ExplainNotAnArchive all take that vector, and PeekArchive and ReadArchiveMember each load one. For archives this is wasteful because the walk touches only header bytes. I want to map the file read-only so that pages fault in as the walk reaches them. Streaming the file through a small buffer would also work, but the walk and the comment search both index the bytes freely, so a mapping keeps them as they are. I'll add a small mapped-input type with a span view and a map/unmap pair, and change the three helpers to take std::span<const uint8_t> so that a vector or a mapping can both be passed. Plain-file reading for the other views can keep using the vector.

The mapping function has to enforce the same plain-file check and size cap as ReadInputFile and print errors in the same style. An empty file gets no mapping: data stays nullptr and the span is empty, because mmap of zero bytes fails. I'll close the fd right after mmap, keeping errno from before the close. Callers have to unmap on every path, so PeekArchive needs a single exit with an rc variable instead of early returns. ReadArchiveMember can unmap once the pre-check is done, because the archive layer opens the file itself.

While I'm here, the inner loop in ListMembers searches every header for every member, which is quadratic when there are many members. Both lists are in file order, so one advancing index is enough. Tests should cover many back-to-back empty headers, checking that the listing stops at MaxArchiveMembers with its explanation, and a tiny archive whose header claims 4 GB, checking that the member view refuses it quickly with a clear message.